Saving a document whose streams are long enough to be written out piece by piece needs to keep working when the output is encrypted. That covers files whose own encryption is kept on save, and files being encrypted for the first time from the user's settings, with AES and RC4 alike. Today nothing checks that such a stream comes back byte for byte, or that an outside tool accepts the file. A large image in an encrypted PDF could be saved silently corrupt. I want a full save of such files to read back intact with every one of these ciphers.

The writer tests now cover long streams in plain output: an unfiltered image written anew in stored blocks, an already-Flate image copied as it is, and a padded page content. Each of these streams has its /Length as an object written after the stream. None of that runs with encryption on. This document-level round-trip suite already has encryption cases, such as the check that an incremental update refuses to reencrypt, but none with a stream long enough to go down the block-by-block path.

That path is where encryption is most fragile. When data is encrypted as it goes, the cipher state has to carry across blocks. For AES the padding and the length it adds only appear at the end, which is one more reason the length can only be an indirect object written afterwards. RC4 has to run as one continuous keystream over the whole stream, not restart per block. A bug in either would not show on short streams, which probably go through the in-memory route.

I'd rather check this end to end here than in the writer unit tests, with qpdf as the outside judge. Our own loader could share a mistake with our writer; qpdf's check and its decoded stream output cannot. The samples are pseudo-random, so compression cannot shrink them below the block held back. At 700 by 700 RGB they sit past that threshold. For inputs that carry their own encryption, I have qpdf encrypt the plain built file with --compress-streams=n, so the image stays unfiltered in the source and the writer has to encode it anew. I use an empty user password and an owner password so our loader opens the result with "".

Four cases cover both sources of settings and both ciphers. Two keep the input's encryption: AES-128 and RC4-40 from qpdf. Two add encryption through Authorize, with Enable, a Level and an owner password of "boss": AES-128 and RC4-128. The expected level is asserted in each, so a save that quietly falls back to another cipher or drops encryption fails.

To find the image in the output, I rely on dictionaries staying readable in encrypted files. A small helper searches for "/Width 700" and walks back to the nearest " 0 obj\r\n" header and the line break before it to read the object number. It returns 0 if the key is missing, and the test asserts a number above zero. Reading the whole file needs the stream helpers from platform. Calling Fixture once makes sure the fixture folder exists before writing the plain input.

The test should pin down four things. qpdf's check passes on each output. The file reloads as encrypted at the requested level. The image's dictionary ends with /Length N+1 0 R, where N is the image's object number, so the length object follows immediately. And qpdf's filtered stream for that object equals the original samples exactly. That last comparison catches errors at block boundaries, in the final padding and in the keystream in a single check.